When the receive side hands the syslog store a large batch of parsed messages, the store moves every message one by one into its own fixed-size blocks, and it also reserves the caller's result list to its exact new size on every batch. During a flood this costs the storing thread needless copying and memory traffic. Large batches should be kept as they arrive. Small ones should still be packed together. Stored messages must keep their places, their arrival numbering and their per-sender grouping, and the skipped leading part of a batch must stay left out.

Today every batch goes through `Store`. It moves each node into the last block, opening a new block reserved to `kBlock` whenever `m_Count` reaches a multiple of that size. `At` finds a node by dividing its position by `kBlock`. The batch `Add` also reserves `added` to exactly its new size, which copies the whole list again for every batch instead of letting it grow geometrically. The nodes in a big batch were already written by the parsing thread, so moving them means writing fresh memory a second time.

My plan is to let a batch of at least `kAdoptFrom` nodes (256) become a block itself: I erase the part before `first`, push the vector into `m_Blocks` and leave `nodes` empty. Smaller batches are still moved into blocks, but a new block now opens only when the last one's size reaches its capacity. Blocks then differ in size, so I record each block's starting position in `m_Starts`, and `At` finds the block with `upper_bound`. `Clear` has to reset `m_Starts` too. One `Number` helper assigns `eventId`, resets `read` and records the position, and the single-node `Add` goes through the batch path. I drop the exact reserve of `added`. One edge case is an adopted vector that still has spare capacity after the erase. A later small batch may fill that space, which is fine because emplacing within capacity never moves anything. A batch whose `first` is at or past its end must add nothing.

The test should mix small and large batches with nonzero `first`. It should check that `added` and `Count` match the total, that event ids run from 1 in arrival order with matching text, that `Get(0)` returns every node grouped by ascending sender and in arrival order within each sender, and that the per-sender counts add up.